The File menu can still load a module file (CPU, MEM, DMA, KP1, KP2) straight into the running machine. This bypasses Partial Initialization, which is meant to be the only place module files are read, staged and applied. The result is two ways to load the same data that behave differently. The open path should be limited to the QVZ context file, which the Complete Initialization flow opens. Module files should be loaded only through Partial Initialization, so state is always applied the same way and the open path is simpler to reason about.

Today `FileCommands::menuCommand` loops over `kKinds` and turns any "M_File_Open_<kind>_file" name into `openFile(kind)`. That function then branches on the kind. QVZ goes to `OpenQVZ`. MEM reads into `MemoryBackup`, copies it into `MemoryRows`, and at time zero also into `InitialMemoryImage`. CPU, DMA and the two KP groups take registers into `staging_`, read the file, and apply them back on success. Each of these module branches is a second loader beside the module reading that Partial Initialization does through `readModule`, which reads into the staging copy only. Keeping both means two places define how a module file becomes machine state, and they can drift apart.

I will narrow the open path to the context file. `openFile(kind)` becomes a parameterless `openContextFile`. It always asks for a QVZ file, titled "Open QVZ file" with the QVZ filter, calls `OpenQVZ` with "NE" and the hook language, and calls `show(report, false)`. It keeps the wait cursor and the return codes: 0 when no file is chosen, -1 when the file is refused, and 1 after `hooks_.refresh()`. I also drop the open branch from the `menuCommand` loop. Module open names then probably fall through and are not consumed here. I could keep the kind parameter and reject non-QVZ kinds, but that leaves a misleading signature and dead branches. A dedicated name says what the function does.

The callers have to follow. `AppShell::completeInitMenu` handles "M_File_Open_QVZ_file" and the `openContext` hook in `App_OpenCompleteInit`, and both switch to `openContextFile`. The header comment now says module files go through Partial Initialization, and the kind list stays on `saveFile`. I still need to check whether any menu or script still sends a module "Open" name and expects it to work. `saveFile` keeps its kind dispatch, so saving any kind is not affected.

Tests should check three things. First, `openContextFile` returns 0 on a cancelled dialog, -1 on a refused file and 1 on success, and refreshes only on success. Second, the report is shown as a context file, not a module file. Third, `menuCommand` no longer opens a module file for "M_File_Open_MEM_file" and similar names, while the save commands still work.